The main window's "Open Archive Session..." command (ID 40042) does nothing today. Choosing it should open a session viewer window on the stored sessions, so users can browse archived sessions from the main frame. The program-wiring tests should also prove that the command is enabled, opens exactly one viewer window, and that closing that window cleans it up.

The main-frame links class already wires New, Save and Clear Session, plus Print and Print Preview, through `frame.ConnectCommand`, each forwarding to the session model. Command 40042 has no connection, so choosing it reaches nothing. The session model probably already has `OpenSessionViewer`, so the fix is one more `ConnectCommand` call under a named constant, `ID_OPEN_ARCHIVE`, next to the other IDs. I give it no update handler because opening the archive does not depend on session state. I still need to check that `ConnectCommand` accepts a missing update callback and that an unconnected update leaves the command enabled.

The wiring test should assert that `IsCommandEnabled(40042)` is true and that `OnCommand(40042)` returns true. It should also check that `CSessionViewerFrame::GetFrameCount()` rises by exactly one, measured against a baseline taken before the call so that earlier tests or other windows don't skew the count. The window must not leak into later tests. I close every top-level `CSessionViewerFrame`, flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and check that the count is back to the baseline. That last check also confirms the viewer frame deletes itself on close. The test needs `QApplication` and the SessionViewer header included.